The store checker goes around the platform layer. It calls POSIX `access()` and `std::filesystem::file_size` directly. It also carries the console printing and the `tovalink check` command inside the engine. Because of this, its access and size checks cannot be run through the injectable environment, so fault-injection tests cannot reach them. It also means the engine depends on stdio and on command-line concerns. I want the checker to ask the platform environment whether a directory can be written and entered, and how big the store is. Printing the report and running the command should move out of the engine.

Today the checker decides whether a state directory is usable by calling `::access(path, W_OK | X_OK)` on the directory. When the directory does not exist yet, it makes the same call on the nearest existing ancestor. It also catches an empty store file with `std::filesystem::file_size` and an error_code. Both calls go straight to the operating system. A `FaultInjectionEnv` cannot make them fail, and neither of the write error paths ("cannot be written", "cannot be made ... cannot be written") can be driven from a test without real permission tricks. The same source file also holds `PrintCheckReport`, which writes to a `std::FILE*`, and `RunCheckCommand`, the argument handling for `tovalink check`. Neither belongs in the engine.

I am giving the platform `Env` a `CheckAccess(path, rights)` call with rights named `kMayRead`, `kMayWrite` and `kMayEnter`. On POSIX these map one-to-one onto `access(2)`, and a static_assert pins that mapping. Failure comes back as a `Status` carrying errno, so callers can tell permission denied from not found. In the checker I wrap this in a small `MayWriteIn(dir)` helper that asks for write plus enter. Both existing call sites then read the same way and keep their messages unchanged. The empty-store test becomes `GetFileInfo(...).ok() && info.size == 0`. That keeps the old meaning: a file whose size cannot be read is not reported as empty. The `<unistd.h>`, `<filesystem>` and `<system_error>` includes go away, and `platform/env.h` comes in.

I could have kept `PrintCheckReport` here and only swapped `FILE*` for an ostream. But the other command code is moving under `cli/` and already writes to `std::ostream`. Putting the printer and the command entry there, behind `cli/checkcli.h`, keeps the engine free of output formats. It also lets the service's start-failure path print the report to `std::cerr`. The header loses its `<cstdio>` include and the two declarations, so anything else that called them through `engine/storecheck.h` probably still needs a look. The explain-profile and parked-files code has the same raw stat/access/file_size pattern and should move to `Env` at the same time.

One edge case matters. Root passes any read or write check, so a test that relies on a read-only directory proves nothing when run as root. The reliable probe is an execute check on a mode-0644 file, which fails even for root and shows that the rights really reach `access(2)`.

The Env test should pin down several things. A readable file passes `kMayRead`, and the test directory passes write plus enter. Read plus enter on the plain file is permission denied. A missing path is not-found, with the text "access <path>: No such file or directory". A stat fault injected through `FaultInjectionEnv` turns `CheckAccess` into permission denied for the matching path only.